The same user-facing wording is duplicated across several places: the "TDS Details from Excel" label and the TDS database connection error, among others. Copies can drift apart and will be translated separately, so the menu, the dialog titles and the command-line tool should share one source for each text.

In frmImpDetTDS the file dialog title for browsing a workbook is a local tr("TDS Details from Excel"). The same words appear as the menu command in Form3CD::buildMenu. When connectDatabase catches a DbError, it builds "Error connecting to TDS Database:\n" plus the reason by hand. The command-line importFromDatabase writes that same prefix on its own. Because these copies are independent, one edit can leave the others out of step. SharedMessages already holds shared prompts such as selectAClient, so I will add tdsDetailsFromExcel and tdsConnectionFailed there and have both callers use them. Keeping the reason as a parameter means each caller only supplies e.message().

The exact text has to stay the same, including the newline before the reason, so output does not change for users or for scripts that read stderr. One open point is that the form's label drops its tr() wrapper. I need to check whether SharedMessages strings are meant to be translatable. A test should pin the two strings byte for byte and check that both the dialog path and the CLI path produce the same connection-failure text.